When the HTTP client fails, its error text sometimes shows a URL with its password in plain view. A hop URL that fails in transport is redacted today. But a Location header that will not parse is quoted as it arrived, and the redirect whose target hits the redirect limit is named by its raw Location text. Every URL these errors show should have its password written as "***", whether or not the URL parses, because these texts end up in logs.

Inside `Client::Do`, the `named` lambda builds `<op> "<url>": <cause>` and quotes whatever string it is given. Protection relies on each caller. The transport-failure path and the body-error path pass `hop.URL.Redacted()`. The Location parse failure quotes `loc` itself in its cause, and the "stopped after 10 redirects" path passes `loc` straight to `fail`, so a password in a redirect target leaks in both places. Redaction works only on a URL that parsed, which the Location text may not be. I will move the hiding into `named` itself, using `base::HideURLPasswords` on the string. Then every caller is covered, raw text included, and the callers simply pass `hop.URL.String()`. `Redacted()` now just calls the same helper, so this gives the same result for hops while making it hard to add a new leaking call site. The quoted Location in the parse-failure cause needs the same treatment. The nested `locURL.error().Text()` should already come back hidden, since `URL::Parse` now hides the password in its own quoted text.

Edge cases are mostly the helper's concern: IPv6 hosts, "@" in the path, escaped or raw "/" in the password, and URLs with no password at all, which must stay unchanged. Tests here should cover four things, each asserting that the secret does not appear in the error text and that "***" does. The first is a redirect to an unparseable Location carrying a password. The second is a redirect chain that reaches the limit with a password in the last Location. The third is a transport failure on a URL with userinfo. The fourth is a body read error.